The hover cross-fade is tracked three different ways. Skin buttons keep a double that is stepped in fifths and rounded so the sums do not drift. Menu items keep an integer count of steps. Caption buttons have their own progress field. Each copy has its own rules for stepping, clamping and stopping, so a fix to one does not reach the others, and the five-step fade can act differently from one control to the next. I want all of these to share one notion of fade progress, with identical results, and the existing five-step behaviour and tests kept.

Right now TSkinButton stores morphProgress_ as a double. HoverFadeTick moves it with StepMorph: it rounds progress times five, adds the direction, divides by five, and clamps to the range 0 to 1. Once the value reaches the target, the tick snaps it to 0 or 1 and stops hoverFadeTimer_. Elsewhere the button assigns 0 or 1 directly: in MouseEnter when the button is down, in FocusChanged, in changeEvent on an EnabledChange, in SetDown and in ApplySkinChange. The menu item does the same job with an integer morphSteps_ and a kMorphSteps of 5. The caption button keeps a MorphProgress field that the benchmark sets to 0.4. These are three copies of one idea, and the rounding trick in StepMorph exists only because the button counts in doubles.

I plan to pull this into one small value type, TMorphProgress, in skin/controls/MorphProgress.h. It holds whole steps inside and gives back Value() as a fraction. JumpTo(bool) settles it at either end. StepTowards(bool) moves one step and returns whether anything changed. That return value fits both callers. The menu item's StepEffects already reports change as a bool. The button can stop its timer when a step does nothing, which matches the old else branch that snapped and stopped. Once the count is an integer, StepMorph, kFadeSteps and the cmath include are no longer needed. Leaving StepMorph in place would keep a second way of stepping alive.

Edge cases. When morphing is off or SkinObjectIndex() is -1, HoverFadeTick still jumps to the target and stops the timer. There is one subtle difference: the old code repainted on the tick that arrived at the target and stopped on the next one. Now the timer stops on the first tick that changes nothing, and that tick still repaints, so the visible result is the same. MorphProgress() and State() keep returning a double through Value(). The caption button's tests need to read Morph.Value() and still see 0.2 times the step count over five ticks, ending exactly at 0.0. The benchmark has to reach its mid-fade state through JumpTo and StepTowards, because setting the field directly no longer works.